The tree kinds are named after a geometric idea (BoxKind, BallKind, VantageKind), but users and the kinds table know them as KDTree, BallTree and VPTree. Readers have to translate every time they move from a class name or a validation specialization to the tree it serves, and "Box" and "Vantage" match no public name at all. The kinds should be named after the trees they implement (KD tree, ball tree, VP tree) everywhere they appear, including the per-kind node-bound checks. Behaviour, serialization and the names seen from Python must stay exactly as they are.

This file holds the three explicit specializations of check_node_bounds, one per tree kind. For the box kind it recomputes each node's box, either from its points or by merging the boxes of its children at id + 1 and nd.right, and it checks the split value against the right child's min bound and the left child's max bound. For the ball kind it first gathers per-leaf magnitudes and non-finite flags in parallel, folds them up the tree, and then measures radii. For the vantage kind it checks that the vantage point lies inside the inside half given by left_count. All three name their kind by the old identifiers BoxKind, BallKind and VantageKind: in the template argument, in Node types, and in static calls such as min_bounds, max_bounds and left_count.

The reason for the change is naming. The kinds list in the kinds macro already pairs each kind with "KDTree", "BallTree" and "VPTree", so the class names are the odd ones out. I rename them to KDTreeKind, BallTreeKind and VPTreeKind so that each kind reads as the tree it implements. Keeping the "Kind" suffix leaves SpatialTree<Kind> and the Kind template parameter readable. I could have dropped the suffix or used aliases, but aliases would leave two names for each type in the code, and that is the confusion I am trying to remove.

Inside this file the work is mechanical. I change the specialization headers, every Kind::Node reference, and the static bound and left_count calls, including the measure lambda's parameter type and the traversal of the ball kind's box stack. No logic changes. The comparisons, the NaN handling, the parallel_for grain of 16 and the error strings all stay as they are.

Several other places must move at the same time or the build breaks. The header declaring the specializations of check_node_bounds needs the same names. The kinds macro needs them too, and it keeps its display strings "BallTree", "KDTree" and "VPTree" and the ", selection=\"first\"" suffix. The kind sources need renamed member definitions (make_node, check_loaded, throw_reversed_box, check_build, finish_build) and their explicit SpatialTree instantiations. The search code needs LeafTable, TreeView's kReducedBounds test and the comment that names lower_rdist. In the same pass those sources switch from including tree_impl.hpp to tree_build_search.hpp, so I have to confirm that this header exists and provides what tree_impl.hpp did. I should also grep for any leftover BoxKind, BallKind or VantageKind, including in comments and in binding code that might spell a kind name directly.

One edge case matters. A mismatch between a declared and a defined specialization is not always a compile error. If the header still declared check_node_bounds for BoxKind while this file defined it for KDTreeKind, the primary template could be picked instead, or the link could fail. That is why the header and this file must change together. Serialized trees should not depend on C++ type names. Whether TreeCodec writes anything derived from a type name still needs a look, though the kinds macro's string names stay the same.

Tests need no new behaviour. The existing build, save/load and validation tests for all three trees should pass unchanged. A useful check is that a tampered saved tree is still rejected with the same messages, such as "has a split value that does not split its points" and "has its vantage point outside its inside half". That proves the renamed specializations are still the ones being called, and not some fallback.